The captions editor cannot be driven from the keyboard the way a user expects. Ctrl+S should save the caption list and Ctrl+O should load one. Alt+S should open the list menu. Enter should move the current row down, and committing an open edit with Enter should also move down, so captions can be typed one after another. On the last row Enter should leave the row where it is. The table should have the focus when the editor opens. Without this, entering captions for many photos needs the mouse for every row.

The editor is the Tseznamform window. Its table is vl1 and its list menu is seznam1. From the tests I can see that seznam1 holds four actions: save, load, a separator and close. Typing into a row goes through a line edit that StartEdit opens. I need to check what Enter does in vl1 today and whether Ctrl+S, Ctrl+O or Alt+S reach anything. The other windows are getting similar keyboard work, such as Escape closing the companion windows, and this window's npovda1 is gaining an ampersand mnemonic. That suggests this window's menu title needs an "&" on its S, plus real shortcuts on the save and load actions.

Enter on a committed edit is the subtle part. The row has to move only after the edit is committed, otherwise the caption lands on the wrong photo or gets lost. The move has to clamp at the last row. Handling this in the table, or in its delegate, as a key or editor event seems cleaner than a window-wide Enter shortcut. A window-wide shortcut would fight the line edit and other controls. Ctrl+S and Ctrl+O can be application-level shortcuts on the existing actions, so the menu and the keys share one code path and go through the same file dialogs.

The focus must start on vl1 at row 0. A test should activate the window first, because keys reach shortcuts only while it is the active window. The walk through the rows is: Enter moves row 0 to row 1. An edit of row 1 set to "Brno" and committed with Enter stores the caption in the captions model; the test checks it at index 2, which suggests that index is 1-based. That Enter also moves to row 2, and a further Enter stays on row 2.

With the save answer set to popisky.txt, Ctrl+S should write the three captions in CRLF "name~caption" lines. Ctrl+O of a file holding only c.jpg~Praha should update just that caption. Alt+S should show seznam1. Afterwards exactly two text dialogs should have been recorded, which confirms that the menu opening triggered nothing itself.